The pipeline test fixture's post-processor accepts everything until a test sets a flag on it. The one test that needs rejection sets the flag partway through, so whether a download gets rejected depends on hidden mutable state rather than on the file under test. The test double should always reject, so that only a file that actually asks for post-processing meets a rejection. That makes each case's outcome easier to read and less fragile.

At present `SwitchablePostProcessor::process` returns `Processed` unless its atomic `reject` flag is set, and then it returns `static_cast<Result>(1)`. The `EachRunEndsWithItsDecisionAndReason` test sets `postProcessor->reject = true` before it loops over its cases, with a comment noting that only the file asking for post-processing meets it. So the switch is probably never needed in its accepting state. It adds an atomic member, a toggle that tests have to remember, and a way for state to carry over between cases. If the processor only runs for files that request post-processing, an always-rejecting double gives the same behaviour with no setup step. I could keep the switch and turn it on in the fixture instead, but a type with no state at all says its intent more plainly.

I rename the struct to `RejectingPostProcessor`, remove the flag so that `process` always returns the rejecting result, update the fixture's `postProcessor` member type and its `make_shared` call, and drop the line in the test that sets the flag. I still need to check that no other test in the file assigns `reject` or relies on the processor accepting a file. Any such test would now break, and for this change to stay neutral the outcomes of the existing cases must stay exactly as they are.